The recording canvas builds each recorded draw operation by listing its values in the order the draw-operation struct declares its members. Every call site is therefore tied to that member order. Reordering or inserting a member could silently put a value in the wrong field, for example the pen colour where the width belongs, and nothing would flag it. A default-made operation also leaves its kind undefined. I want the recorder to store exactly the same operations as today, with each value set by name and every operation having a defined kind, so the struct can change safely.

Today every drawing method of RecordingCanvas brace-initialises a DrawOp positionally. Line, box and circle pass the kind, four coordinates, pen_ and penWidth_. Text adds font_ and the string. Rotated text also adds angleTenths. Clear, Pen and Font pass only the kind and then assign the colour, width or font by name. The positional calls only work because the member order of DrawOp happens to be kind, x1, y1, x2, y2, color, penWidth, then font, text and angle. If anyone reorders those members or adds one in the middle, the code either stops compiling or, worse, still compiles with values landing in the wrong slots. Also, kind has no default member initializer, so a DrawOp built without one holds an indeterminate kind.

I will give kind a default of Kind::Clear in the header. Then no DrawOp can exist with an undefined kind. In the recorder I will add a small file-local helper that takes the kind and up to four coordinates, all defaulting to zero, and sets each field by name. Most operations need the same thing stamped on them: the current pen colour and pen width. So I will add a private member, declared in the header, that does that stamping and pushes the operation. Line, box, circle, text and rotated text go through it. Text and rotated text first set the font, string and angle by name.

I considered two other routes. One is a constructor on DrawOp, but that would change how every other user of the struct builds it, and it would reintroduce a long positional argument list. The other is designated initializers, which probably depend on the language level the project builds with, and which still have to follow declaration order. Assigning fields by name after a plain default construction has neither problem and reads clearly.

Some cases need care so the recorded values stay identical. FillBox must keep the fill colour rather than the pen colour, so it does not go through the pen-stamping path. It sets the colour to fill and the width to penWidth_ directly, as before. Clear, Pen and Font set only what they set today. Every other field keeps its default, including penWidth = 1 for Clear and Font. Circle still stores the radius in x2 with y2 at zero, matching the struct's comment. Text still stores zeros for x2 and y2, and rotated text keeps its angle. The pen stamped onto an operation must be the pen in force when the call is made. Since setPen updates pen_ and penWidth_ before it records its own op, that ordering does not change.

Nothing in replay or the accessors needs touching, because the stored values are unchanged. The only header edits are the kind default and the private declaration of the stamping member. Other code that builds DrawOp positionally, if any exists, still needs a look. It keeps working, though, because the member order is not changing.

A test should record one call of each kind after a setPen and a setFont. It should check every field of each op: kind, the coordinates, the colour (fill for FillBox, pen elsewhere), the width, the font, the text and the angle. It should also check that a DrawOp built with no arguments reports Kind::Clear.